The source tree is no longer consistently formatted. Some lines run past the project's line-length limit, others are wrapped early, and trailing comments on neighbouring declarations sit at ragged columns. Any real edit to these files therefore pulls in unrelated whitespace noise, which makes reviews harder. The wanted outcome is a tree that matches the project's formatter rules everywhere, including this options struct, with no change at all to behaviour, declarations or SQL text, so that later changes show only what actually changed.

The OpcionesModulos struct declares module options as TextoLimitado and qint16 fields. Many of them carry trailing comments listing the allowed values, such as "Si" / "No", the 1 to 29 format range, or the search-order labels. Those comments start at whatever column the previous edit left them in. Meanwhile the production block splits the four Escandallo fields over two lines even though they fit on one line under the current limit. Other files have the opposite problem, with statements that overflow the limit. Taken together, this looks like code written before the formatter settings were in force. The cause is layout only, so I am running the configured formatter over the tree rather than fixing spacing by hand, which would drift again.

I expect the formatter to align trailing comments within each run of consecutive commented declarations. The TipoFacturacionPR, format and RellenaHuecosPr lines should line up with the 1 to 9 comment, since its declaration is the longest. The SerieOrdenPr line has no comment, so it probably breaks that run, and OrdenBusquedaPr and ConservaPacientesPr should then align only with each other. The Escandallo declaration joins back onto one line. In the other files, long SQL-building calls, conditions and lambdas get wrapped, and short one-statement bodies get joined.

The point needing most care is string literals. In the file with the kDocumentos constant, the formatter splits a long literal into two adjacent literals. Concatenation keeps the text identical, but I want to confirm the break falls between tokens the database still reads the same way, and that the raw string literals inside the procedure definitions keep their content untouched. There are no default values, types or field order changes in the struct, so its layout and any code that reads it stay as they are. The checks that matter are that the build still succeeds, the existing tests pass unchanged, and a second formatter pass produces no further changes.